The genetic code is passed around as a bare int, where 0 means universal and 1 means mitochondrial, in the mutation-effect functions, the codon reader, the codon-table grid and translation. Nothing stops a caller from passing a meaningless value or mixing it up with another int argument. The code should be a typed choice everywhere, checked by the compiler, with behaviour unchanged.

Today ProteineDuCadre, EffetDe and EffetsDeLHistorique take an int code. ConstruireRapport reads sequence.geneticCode into an int and compares it with the literal 1 to choose the "mitochondrial" or "universel" title. TranslateCodon converts GeneticCode::Mitochondrial back to int only to compare it. An enum GeneticCode already exists, declared in the translation header. Probably only that header sees it, so callers and the sequence type fall back to raw numbers. I plan to move the enum into core/sequence_type.h so that records, the codon reader and the grid can all name it. The alternative is to keep the ints and cast at each boundary, which spreads the magic numbers further.

Every signature and every call site has to switch over. That includes the tests, which currently pass 0, and the grid's SetCode and Code. The enum keeps 0 and 1 as its underlying values, so stored data and behaviour stay the same. The existing tests on the table, sickle-cell and history cases should still pass, and the mitochondrial rows of the table should pin down the exceptions.